A customer-search filter gets read differently depending on which database server runs it. On SQL Server, LIKE treats "[" as the start of a character class, so a filter such as "[A]" or "[a-z]" does not find names that literally contain those brackets. The embedded server reads the same text literally. The filter should mean the same thing on both servers: brackets are plain text, while "%" and "_" stay wildcards. This keeps search results consistent wherever the program is installed.

Today the search filter value goes to the server's LIKE unchanged. The existing filterTextIsOnlyText cases already check that quotes, semicolons, comments and SQL keywords in a filter are only text, and that "_" and "%" act as wildcards. Nothing covers "[" yet. On SQL Server "[a-z]" in LIKE is a character class, while the embedded SQLite-based server treats "[" as an ordinary character. So the same filter can return different rows depending on the backend, and a name like "[A] OTO" would likely be missed on SQL Server.

I plan to write the value per backend before it is bound: on SQL Server each "[" becomes "[[]", and the embedded server gets the pattern unchanged. I want this as a small pure function, RehberFilterValue(pattern, backend), declared next to RunRehberSearch in the catalog header, which now needs core/db/settings.h for Backend. RunRehberSearch should pick the backend from its connection and apply the function to each filter value. I prefer this to an ESCAPE clause in the generated statement: the statement text stays identical for both servers, and only the bound value changes, so the wildcard behaviour the other tests pin down is untouched. A lone "]" needs no escaping, because it only has meaning after an opening bracket. Repeated brackets must each be replaced on their own.

For tests, I'll add a "[A] OTO" customer to the list in filterTextIsOnlyText, with a row checking that the filter "[A]" finds exactly that name. The table count check then also confirms the extra row went in. A data-driven filterValuesPerServer test pins both outputs for a character class, two brackets in a row, a lone closing bracket, and "%5_%%" keeping its wildcards. Those fixed strings document the escaping rule on either server.